Creating a new player does not reliably survive to the next launch, so the game may ask for a name again. A player created in one run should be written to disk right away, so the next start restores them and goes straight to the main menu.

Creating a profile adds an entry to PlayersRecord.profiles, copies the default values and makes it current. Whether anything writes the record to disk probably depends on which screen called CreateProfile, so a run can end without the new player saved. I want persistence inside the profile operations, not at each caller. SelectProfile will save through a small SaveProfiles helper that asks the game manager to SaveSettings and does nothing when there is no manager. CreateProfile selects through that path. DeleteProfile is the awkward case: it first switches to another name and only then erases the profile. A save made during that switch would still contain the deleted player. So I keep an internal SelectProfile with a save flag, skip the save there, and save once after ErasePlayerProfile.

The test creates a player with a non-ASCII name ("Zo\u00EB"), ends the run, and checks that the settings file exists. It then starts again and expects currentName restored, two profiles (the default one plus Zoë), and an empty STRVAR_TRANSIENT, which shows no first-start defaults were applied. Issuing "starting" and running a frame should leave only MainMenuScreen on the stack.